Simulate accepts project inputs that make the run meaningless. Values that are out of range, infinite or NaN get through: porosity, channel depth, wind factor, test-data figures, temperatures, efficiency, fan count, and lengths beyond what the dialogs allow. An application type outside 1 to 3, or present-wall flags that are not 0 or 1 or leave gaps, also reach the run. When a wall's results come out not finite, they overwrite the previous good results. Simulate should refuse such projects with a message naming the field or wall. If a result is still not a number, it should say so and keep the earlier results.

Today CheckWallInputs tests only a handful of fields. It checks slope and azimuth, the collector and canopy type ranges, and that width, height, design flow, the R-values, damper size and duct diameter are above 0. It checks that the canopy height sits below the collector height and that there is at least one fan. Every positive test is one-sided, so an infinite width or R-value passes. Porosity, plenum depth, wind factor, the test-data coefficients, exhaust flow, outside-air share, heating efficiency, the temperatures and the duct length are not looked at at all. SimulateProject never checks the application type or the wallPresent flags either. It takes n from doc.WallCount() and runs walls 1..n, so a gap would run an absent wall and drop a present one.

I'll widen CheckWallInputs to the dialogs' own limits: 9999 for lengths and for temperatures in either sign. Values the models divide by must be above 0: widths, depths, R-values, test area and flow. Porosity must be strictly between 0 and 1, wind factor above 0 and at most 1, heating efficiency 1 to 100, outside air 0 to 100, and fans 1 to 25. NaN fails every comparison, so I write each test as "inside" and negate it, using small within and positive helpers. Checks that only matter in one configuration stay conditional. Canopy depth applies only with a canopy, bypass temperature only when bypassType is not 0, the four test figures only under useTestData, and duct diameter and length only for application type 1. The message for collectorWidth now says "collector length".

The project-level checks go into a new CheckProjectWalls, declared in the header. It requires an application type of 1, 2 or 3 and present flags of exactly 0 or 1, with no present wall after an absent one and at least one present. SimulateProject calls it before anything else, so the error string moves up to its top, and a failure returns a new kSimulateBadProject. The JSON loader refuses the same things, but a file that opens some other way may still be repaired in the dialogs, so the run has to check for itself.

Input checks cannot promise finite output, so I also check the results after each wall. Validating more inputs instead would never be complete. The check covers the wall's design fan power and pressure and its row in every result table. It also covers row 0, because the all-walls sum can overflow even when each row is finite. The first bad table is named through a caption array in EResultTable order, which must stay the same length as kResultTableCount.

To keep the old results, I snapshot doc.results, resultsValid and doc.location before ClearAllWallsRow, on the heap because the tables are large. The location is in the snapshot because the run probably rewrites its hourly weather per wall orientation. On a bad value I restore all three, close the progress, show the message and return a new kSimulateBadResult. The command-line side maps that to a plain failure and not to "unreadable".

Tests should cover each bound at and just past its edge, NaN and infinity for every field, and the conditional fields in and out of their conditions. They should also cover application types 0 and 4, a present flag of 2, a gap such as walls 1 and 3, and no walls at all. Finally, a forced non-finite result must leave the earlier results, resultsValid and location exactly as they were and return kSimulateBadResult.